Opening a second file leaves the editor box showing the old file's text. One press of Validate then writes that stale text into the new file. The box also falls out of step when the current row's text changes some other way, such as an in-place edit, an import or Undo. Control bytes that the reader quietly drops from a file's texts are never mentioned. The window title names neither the file nor whether it has unsaved changes. Lone CR or LF bytes in a text do not survive a trip through the box. All of this risks silent data loss.

At present `OpenFile` replaces the model's table and moves the current row with `MoveTo`, but it never refills `Memo1`. The comment there even says so: the box keeps its text until the next refill. The box is refilled only in `StringGrid1Click`. So whatever the box held from the previous file stays there. `SpeedButton3Click` then writes `MemoBytes()` into the current row of the new file. Any other route that writes a row's text has the same gap: the box goes on showing what it showed before, and Validate writes that back over the newer text. The tests currently pin this behaviour ("kept", "Text 250"), so they have to change to expect the new file's row ("first", "Text 10").

Rather than adding a refill call at every writer, I want the box to listen to the model. I'll connect to `dataChanged`, and when the range covers `ColText` and the current row, refill the box. A plain refill is wrong, though. A code-page switch repaints every cell without changing a byte, and that must not wipe typing that hasn't been validated yet. So I'll keep `boxSource_`, the bytes the box was last filled from or validated into, and follow only when the cell's bytes differ from it. Validate and Undo set `boxSource_` before calling `Model->SetText`. That way their own `dataChanged` doesn't bounce back into a refill. Undo's box update stays a change of its own that the guard hears about.

The refill goes through `StringGrid1Click`, which clears and resets the memo. Its `textChanged` would reach `Memo1Change` and, probably through `EditGuard`, warn the user. A follow is not the user's edit, so I'll add a `memoFollowing_` flag, set around the call and cleared by a scope guard, next to the existing `memoEmptying_` check. Row 0 and rows outside the changed range are ignored. `OpenFile` calls the follow directly after `MoveTo`, because `ReplaceTable` may reset the model rather than emit `dataChanged`.

For dropped bytes, `LoadDefFile` needs to report what it left out, as a count of bytes and texts. I'll show that in status panel 1, prefixed to the version line, with a tooltip explaining which bytes were dropped. There is no message box, and panel 0 keeps "File loaded". A clean load restores `VersionLine` and clears the tooltip. Counts use the singular for one.

For the title, the window starts as the program caption plus `[*]`. Open and Save as switch it to the file name, the mark and the caption. Every change to `unsaved_` now goes through `SetUnsaved`, which also calls `setWindowModified`. `MarkChanged` uses it too, so the mark can't drift from `HasUnsavedChanges`.

For line breaks, `MemoBytes` already maps paragraph and line separators to CR LF, but a lone CR or LF in a cell is lost. I'll move the mapping into the `LineBreaks` helpers: `ToBox` shows CR LF as a newline and lone CR or LF as marks, and `FromBox` turns them back into the right bytes. I'll keep `toRawText` so no-break spaces stay intact. Tests should cover: a second open refills the box; a file with stray control bytes reports "3 bytes dropped in 2 texts" while 0xFF, CR and LF are kept; the singular form; a clean file restoring the usual line; and the title naming the file and showing the changed mark.